Finding the missing cross-references of a help topic is more complicated than it needs to be. It walks the topic names for small cases, but once a size threshold is passed it builds and keeps a whole-file table of names. I want one approach that reads the names once per topic and gives the same results, including for large files.

Right now, MissingTopicLinks in the viewer chooses between two paths. It uses a FindTopic walk per reference, or it uses a NameTable that TopicNameTable builds lazily and stores in HelpState::TopicLookup. The switch happens when CountLinks times the name count exceeds kWalkLimit. This is why the threshold, the stored table and the helper exist at all. I'm changing MissingLinks to take the names vector directly and resolve the references in one pass over the names. With that, TopicLookup, the helper, and TopicNameTable in the name table header and source all go.

In this test file, that means the topic-name part of the NameTable test has to be dropped, because the function it calls no longer exists. The properties it checked still matter, though, and should move to the links tests. Entry 0 is not a name. Matching ignores case. A name with a trailing space has to match its exact reference. The large-file test should only compare which links are found missing.